Pupils working through a practice paper have no way to hear a question read to them, which shuts out those who struggle to read the screen. I want a "Read to me" control in the practice window, also on F6, that reads the current question aloud, including the worked solution when it is shown. Pressing it again stops the reading. Moving to another question, marking or closing should also stop it.

Today the practice window offers save, mark, print, close, question navigation and Alt+W for the worked solution, and nothing for speech. I'll give the window its own reader object as a member, because toggling needs to know whether reading is under way and the other actions must be able to stop it. A `ReadQuestion` slot starts or stops it, and a `refreshReading` handler keeps the tool-bar button's enabled state, pressed state and reason in step with the reader. I'll add a const `reader()` accessor so tests can see its state. I'm choosing F6 because the answer boxes keep their Ctrl editing keys and use no function keys, so it follows the same reasoning as Alt+W.

The spoken text should include the working only when the pupil asked for it and `WorkingMayBeShown` allows it. It begins with the question heading, probably taken from the paper's current-question field. If there is no session, the window is busy, or the question document fails to load, nothing happens. `goToQuestion`, `MarkPaper` and `Form_Unload` must call stop. The speech engines come from the app services so tests can inject their own. Tests should check that F6 starts and then stops reading, that PageDown, marking and closing stop it, that the working is included only when it is shown, and that the button reflects an unavailable engine.